The download window's progress readout always counts in megabytes with one decimal. A small version or a loader, whose files come to only a few kilobytes, reads "0.0/0.0 MB" and "0.0 MB/s", so it looks as if nothing is moving. Small totals should read in whole kilobytes, such as "12/700 KB", and slow speeds as "850 KB/s". Downloads of a megabyte or more should still read as before, such as "3.0/10.0 MB". The window tests should check both cases.

Today ProgressTexts divides bytes done, bytes total and bytes per second by kMegabyte and prints them with OneDecimal. Anything far below a megabyte rounds to 0.0, which is what the synthetic version in DownloadWindowTest would show, since it is only a few KB in all. The readout has to switch units for small downloads.

I will decide the unit for the byte counts from bytes_total alone, with a cut-off at 1 << 20. Then "done/total" always shares one unit and does not jump from KB to MB partway through. Below that the two figures become whole kilobytes via llround, with no decimal, because a tenth of a KB means nothing to the user. The speed is a separate reading and switches on its own value: under kMegabyte per second it is whole KB/s, and otherwise one decimal of MB/s. A negative speed still clamps to zero, which reads "0 KB/s". Exactly one megabyte per second falls on the MB side. The comments on InstallProgressTexts should show both forms.

For the tests, the install test should expect " KB" in the bytes text and print the actual text when it fails. In the test for closing during an install, the faked speed sits at exactly 1048576, right on the new boundary, where it only checks that the boundary goes to MB. I will raise it by 104858 so it reads "1.1 MB/s". That checks the MB branch with a real decimal, well clear of the cut-off. The bytes text should still read "3.0/10.0 MB", the bar 30, and the time left "剩余 0:07"; that last one depends on how TimeLeft rounds and is worth confirming.